Saving the Zelm API key can freeze the app and still lose the key. When the login keyring is locked, the desktop shows an unlock prompt, and the save call blocks the caller until the owner answers or the time limit passes. If the owner declines the prompt, the save fails outright, and the key is neither kept nor written anywhere. Saving should return at once and never wait on the owner. The new key should take effect immediately, and a declined or unanswered prompt should still leave the key somewhere. If the app quits mid-save, the key must not be lost. The settings should show where the key actually lives, and later saves should win over earlier ones.

Right now `write` runs a `DeletePasswordJob` and then a `WritePasswordJob`. Each one goes through `runJob`, a local `QEventLoop` bounded by `m_timeout`. With an unlocked keyring that finishes quickly. With a locked one, gnome-keyring raises an unlock prompt, and the caller sits in a nested event loop until the owner answers or the timeout fires. A decline comes back as `AccessDenied` or `AccessDeniedByUser`. `unreachableReason` does not treat those as "service absent", so the add falls through to the `write_failed` log and returns a `saveError`. The key is then in neither the keychain nor the fallback file.

The fix is to make storing asynchronous while `read` stays synchronous. The start-up read needs its answer before the view model exists, so the nested loop stays there. I narrow it to `runReadJob` and rename the bound to `m_promptBound`, since it now means how long we wait on a prompt rather than a generic timeout. `write` will remember the key in `m_memory`, so `read` returns it immediately. It then queues the key in a single `m_queued` slot and starts the jobs with `this` as parent and auto-delete. Only the latest key matters, so a single slot is enough. A write made while another is in flight replaces whatever is waiting, and `finish` picks it up next.

Simply raising the timeout would not help: the caller would still block. Racing the jobs without any bookkeeping would not work either, because a late answer could overwrite a newer decision. So every store carries a generation. A `QTimer` with a single shot enforces the prompt bound. When it fires, `onBoundPassed` bumps the generation, which makes any later `finished` from the abandoned jobs a no-op, and writes the key to the private file with reason "timeout". The prompt itself stays with the owner.

I want `unreachableReason` to take just the error and to count a declined prompt as unreachable, with reason "declined", so that the key goes to the file. Any other add failure is still logged as `write_failed`, but it now also lands in the file instead of returning an error. If the file write itself fails, the key stays in memory for the session. Since `write` has already returned, that failure has to come out as a signal carrying the `saveError`. Callers that checked `write`'s return value for a save error probably need a look, because it now always returns nullopt when enabled. An empty key still deletes the item and discards the file when the service answers, and it still records the deletion as an empty file when it does not.

The settings need to know where the key ended up, so I track a location that is one of none, storing, secretService, privateFile or memoryOnly. It changes on every store outcome and on `read`, and it comes with a change notification. `read` is const but sets the location, so that member is mutable and the emit needs a `const_cast`. The header also needs the QObject machinery, the signals, the new members and a destructor. If the store is destroyed while a key is in flight or queued, the destructor writes the newest key to the file with reason "quit", so quitting during a prompt cannot drop it.

The tests need to stop assuming that `write` is done when it returns. A helper that runs the event loop until the storing finishes covers that. The keyring suite should drive prompts through a scripted prompter and be able to lock the login keyring. The tests should pin down several things: after the store finishes, the location is secretService or none; three quick writes leave only the latest, both in the store and in `read`; without a service the key lands in a 0600 file and the location reads privateFile; an unwritable file gives memoryOnly plus a failure signal carrying the save message; and a hung service leaves the key in the file once the bound passes.